The card heights cache keeps the measured texts of a prompt, by its id, even after every value of that prompt is gone, for example after a deletion. It should forget them, so a prompt that returns is measured anew and the cache does not keep growing.

Right now forgetValuesGone erases byValue_ entries whose owner has expired, then sets clearingAt_ to the larger of twice the remaining count and kFewestEntriesCleared. It never touches byId_, so the MeasuredTexts of a deleted prompt stay there for good. If a prompt with the same texts comes back, its height is probably served from those leftovers instead of being measured again. I could keep a per-id count of live values, but that would mean bookkeeping on every insert. Instead I will do this inside the periodic clearing that already exists. After the expired values are dropped, every value left is alive, so reading value->id is fine. I collect those ids in an unordered_set and erase each byId_ entry whose id is not in it. This keeps the cost a constant share of the remembering.

The header comments need a note that texts are kept only while a value of the prompt is kept. The test measures a prompt and drops it. It then fills the cache with three rounds of 200 other prompts, enough to trigger clearing. Finally it hands in a fresh copy with the same texts and expects the height to be computed again from the title and the measured count for "Gelöscht" to be 2.